When a watch-mode update rewrites playlists for only a few folders and leaves the rest as they were, the track cache should forget gone files only under the folders it actually wrote for. It should not sweep the whole library on every small update. Whole runs should keep forgetting gone rows everywhere under the base.

Today TRunCache::Finish takes a single scan root, and the execution passes plan_.Base. A complete run then calls ForgetGone over everything under that base, using the paths of the files found. An update that left most playlists as they were still pays for a library-wide sweep of gone rows. To fix this, Finish needs the whole TRunPlan. From it I collect the MusicFolder of each playlist not marked LeftAsItIs. I only go partial when the plan isn't Consolidated and some playlists were left. Otherwise, or when there are more than kFewFolders roots, one pass over the base is simpler and likely cheaper than many per-folder passes. In the per-folder case I pass only the found files within those roots, hash them once, and call ForgetGone per root.

One edge case: rows of a folder deleted between updates are not forgotten until the next whole run, which is acceptable. TExecution::Finish has to pass plan_, and the header comment needs updating. The test should insert stale rows in A and B, leave B's playlist as it is, and check that only A's stale row disappears.